Grouping selected paragraphs into a new note and expanding a grouped paragraph back into its note change the document and the database together. A failure partway can leave the two out of step. The edit should happen as all or nothing, with the document restored exactly when the database step fails.

Today RunRolledBack is private to the rich-text document and sits with the clipboard internals. It runs a piece of work as one undo step inside one update. If that work raises, it puts the bytes, caret, selection and changed flag back and rethrows. The document-edit view model needs exactly this for Group and Expand. Those commands restyle paragraphs, move text into or out of a new note, and update links. The database transaction's commit has to run inside the same scope, so that a failed commit also undoes the document edit. I could write a second snapshot-and-restore inside the view model, but that would duplicate the clipboard's logic and could drift from it. Exposing the existing method is simpler.

So I move the declaration into the public section and extend its comment to say a combined document-and-database command runs its commit inside. Nothing else in the method changes. Tests should throw from inside the commit during Group and Expand. They should check that the document bytes, caret, selection and changed flag match the state before the command, and that no note or link was left behind in the database. They should also confirm that a successful run is a single undo step.